When the window gets too short for the log pane, the log can shrink down to just its header and frame with no visible row, or to a height that is not a whole number of rows. It should keep as many whole rows as fit, and close entirely when not even one row fits.

Right now `LayOutPanes` shrinks the log by taking off one `logRowHeight` at a time while it is taller than `room`. The loop stops once the height reaches `logChrome`, and the result is then clamped to `[0, room]`. In a very short window this leaves a log that is exactly `logChrome` tall: a header with no rows under it. If `logChrome` itself is more than `room`, the clamp cuts the log to `room`, which is a partial row height. Neither result is a whole-row height that a user can read.

I will compute the number of rows directly as (room − logChrome) / logRowHeight, with the difference floored at zero. If that is at least one row, the height is chrome plus those rows; if it is zero, the log closes. When `logRowHeight` is zero, the log just takes `room`, which is what the old clamp did. A closed log stays at 0, because it never exceeds `room`. Tests should check that a too-short window drops one row (74 from 92), that a far-too-short window gives 0 and not the 20-pixel header, and that a closed log stays closed.